When a panel's user clicks the tray item with the primary button, the context menu pops up, the same as a right-click. A primary click should activate the item, with the menu reserved for the menu request. Panels that show only the tooltip's title now show just "Calidra", so the current values are lost. The icon sizes are fixed and cannot be chosen by whoever builds the face.

Right now the adaptor takes a single callback, `popUp`. Both `Activate` and `ContextMenu` forward to it, so a primary click and a menu request are indistinguishable. The tooltip is built as a fixed title "Calidra" with all of `toolTipText()` as its body. That works for panels that show both parts, but a panel that shows the title alone never displays the values. The pixmap sizes come from a constexpr array `IconSides` in the source file, so the face has no way to ask for other sizes.

I'll have the constructor take a separate `activate` callback ahead of `popUp` and store it as `m_activate`. `Activate` calls that, and `ContextMenu` keeps using `popUp`. The face decides what activation means. Per its header, the menu opens when the item does nothing on activation. For the tooltip, the title becomes "Calidra: " plus the first line of the text, or just "Calidra" when that line is empty. The body holds whatever follows the first newline, and is empty when there is no newline. Icon sides become a `QList<int>` argument that defaults to empty; empty falls back to the usual sizes. `drawIcon` reads `m_iconSides`, and its transparent placeholder for label hosts uses the first side. Tests should pin down that each D-Bus call reaches the right callback, the tooltip split for single-line, multi-line and empty text, and the pixmap count and sides with custom and default lists.